A received time-up record (code 10) whose action names a ship command such as a move or a mine-laying is not logged properly today. The event-log sentence should instead name the ship by its owner and number, like any other ship that cannot be found.

In `MakeEventText`, the ship lookup sits inside a condition that needs a primary action, a command other than resign, and `record.Code != 10`. The fallback (sender id as `UnitId`, the action's `ShipId`) is filled only inside that same block when no ship is found. So a time-up record skips both steps. It reaches text building with a null `Ship` and an empty `Fallback`. Move and mine text probably expects one of the two, so a received time-up that names a ship command has nothing to describe the ship with.

I keep the rule that a time-up record never looks up a ship profile, since its command is meant to be a pass. I only move the code check so it guards the lookup alone, which lets the fallback fill in for code 10. Resignations still bypass the whole block.

Tests should cover four cases and check each one logs without crashing and gives the expected sentence:
- a time-up naming a move
- a time-up naming a mine
- a move whose ship id the action does not list
- a reinforce whose side the action does not list